The test host cannot yet act like Ardour. Ardour answers a restartComponent with kParamValuesChanged at once, from inside the call, by reading every parameter's normalized value. Without that behaviour, tests cannot check that a restored state keeps its preset identity and adds no undo step when the host re-reads values mid-restore and idle work runs among those reads.

Plugin::setHabit already installs per-habit behaviour in the handler: kReloadOnRestart, for example, calls setState(*state) from inside the restart. I want another habit in the same chain. Its whileRestarting lambda returns early unless the flags carry kParamValuesChanged. Otherwise it walks indices from 0 to getParameterCount(), fetches each ParameterInfo, and calls getParamNormalized on the id only when getParameterInfo returns kResultOk. The values are discarded. What matters is that the controller sees a burst of reads synchronously, including the one a restore sends from inside setState.

This only bites together with an instance hosted without a run loop. There, idle work runs from the host's calls on a clock that advances a millisecond per look, so a full sweep of reads can fire the plug-in's idle in the middle of a restore. The enum entry needs a comment tying it to Ardour. The test should restore factory, modified-factory, user-file and no-entry states over an open morph session. It should pin the strip text and identity, and check that no undo step is added.